This test fixture's source does not match the project's formatting style. A trivial TearDown override is spread over several lines, and a long assertion message chain runs past the line-length limit. The file should be reformatted to conform, with no change in behaviour, so formatter checks stay clean.

Today the fixture's TearDown override only forwards to DesignerFixture::TearDown(), yet it takes four lines in braces. A short inline body like that probably fits the style's allowance for single-line functions. In the click-checking loop, the failure message streamed after EXPECT_EQ on singleSelected() puts the selected names and the click coordinates on one very long line. That is the likely reason the formatter flags the file.

I'll collapse TearDown onto one line. I'll rewrap the streamed message so each line stays within the column limit, breaking before a << operator. The order of the pieces and the literal text stay exactly the same, so failure output does not change. This is a whitespace-only pass, so no test logic changes and no new test is needed. Re-running the formatter over the file and building the test target are enough to confirm nothing else moved.